Each program's file writer picks its own save location: a name ending in an older extension is quietly changed to the current one. The three programs do this inconsistently. Saving should write exactly where the caller says, with the never-overwrite-old-files rule decided once, before the write.

Today each program carries its own rule for where a save lands. Plate2 has SaveTarget, which swaps ".op2" or ".qn2" for ".kbr2". The stiffener has SaveTarget, which swaps ".ops" or ".qns" for ".kbrs". Plate1 has SaveTargetPath, which also redirects any file read in an older format, so its WriteInputFile needs a formatOfPath argument. Plate1's main window also exposes the rule through a savedAs callback, so the UI knows where the file went. The three rules differ, and each writer changes the path it is handed, so the caller and the writer can disagree about the target.

I will make every WriteInputFile take the final `target` and write there through SaveFileAtomic. FileName or CurrentFile is set to that target, and failure messages name it. The renaming helpers, Plate1's format argument and the savedAs hook all go. Keeping the redirect inside each writer, as the code does now, would leave three rules to maintain. Older files must still never be overwritten, so the code that picks the target (probably the shared case-file code) needs a look to confirm it applies that rule. The tests that depended on the writer redirecting, for older layouts and for folders named like ".op2", should go. New tests should check that a write lands at exactly the given path and records it as the file name.